The movement editor has a test for a save cut on the program's side while it waits on a lock, but it covers only the case where the program can open a new session to learn what became of the save. It does not cover a server that refuses that new session. In that case the editor cannot know the outcome. It must say the connection was lost, never claim the movement was saved, and not save again. It must stay open with what was typed. The movement should still end up stored exactly once, by the old waiting process.

Today the test opens the movements list without a line-up and installs a trigger that counts every row a save proposes into public.propuestos. It connects through the cutting proxy and starts a CorteAlEsperar holding a share lock on movimientos. It then types K1 into Form52 and clicks Grabar. It expects the prompts to be exactly the retry notice followed by Grabado, the editor gone, one K1 row, and one proposed row. That proves the path where, after the cut, a fresh session is allowed and the program can learn that the old process has to be ended first.

The path it leaves untested is the one where no fresh session can be had. The support class is gaining a Sesiones choice. With Rechazadas, the database's connection limit drops to zero from the cut until the handler ends, and is restored afterwards. The Form18 and trap tests are being extended the same way, so the movement editor should say the same thing: in that situation it tells the user the connection was lost (ConexionPerdidaNro) and nothing else. It does not try the insert again, and it keeps the window open with the typed amount so the user's work is not thrown away. The old server process, still waiting, stores the row once the lock is freed.

I turn the single scenario into a small table of cases run in a loop under SCOPED_TRACE, rather than writing a second test. The setup, meaning the list window, the trigger and the proxy, is shared, and the two cases differ only in the session mode, the document number, the expected prompts and whether the editor stays open. Each case uses its own document number, K1 and K2, because the first case's row stays in movimientos. The final checks filter by that document, and the propuestos count is restricted to its nromov, so the first case cannot inflate the second.

The awkward part is that in the refused case the modal editor stays open, and the test has to close it. Closing it with Cancelarcam while sessions are still refused would make the window add its own connection-lost message. So inside the enModal callback, right after Grabar, I record the prompts and whether the editor is visible. If it is visible, I also read txtmonto_mov and then cancel. The checks then compare those captured values, not rec() at the end.

Each iteration calls conectaPorProxy again, because the refused case leaves the program's connection cut. It also clears the recorder, and the CorteAlEsperar is scoped to the loop body, so the lock and the session limit are released before the next case. testsupport::dejaElProxy stays after the loop.

The test should pin down the exact prompt list per case and the editor's open or closed state. The amount should be "25,5" when the editor stayed open and empty otherwise. Form52 should be absent from the window registry afterwards, and exactly one movimientos row should exist for the document with the expected description, amount, date and seller. Exactly one proposed row should exist for that document, which shows that the editor never attempted a second insert beside the waiting process.